Finding the background colour of a captured screen is slow. It hashes into a map once for every pixel of the text area, even though screens are mostly long runs of a single colour. The count should cost far less for typical screens and give exactly the same result.

Today `background_of` walks every pixel inside the text area. That area is the image size clamped to `kTextColumns * kCellWidth` by `kTextRows * kCellHeight`, and each pixel does `++counts[image.pixel(x, y)]` on an `unordered_map`. So there is one hash lookup per pixel, while the rows of a text screen are mostly long stretches of one colour. I want to keep the map and the final pick of the most common colour as they are. Only the counting changes. Along each row I track the current colour and a run length, and I add the run to `counts` only when the colour changes and once at the end of the row.

Starting each row from `image.pixel(0, y)` needs care. When `width` is zero there are no pixels to read at x = 0, and I can't tell from this function whether `pixel` bounds-checks, so I should probably guard that case. The totals per colour have to match the old per-pixel count exactly. A test should compare the results on a blank screen, on alternating pixels, and on a clamped image, so that tie-breaking also stays unchanged.